The release tooling ignores pre-release tags such as v1.1.0-rc.1. Commits already shipped in a release candidate show up as plain "unreleased" changes, and the changelog has no section for each candidate. Nothing can tell whether a new candidate is due or which rc number comes next. I want pre-releases above the latest release to get changelog sections of their own. The next stable version should still count everything since the last release. I also want to be able to get one tag's section text by itself, for example for release notes.

Right now `ParseTagList` keeps a tag only when it parses as a version and `version->Stable()` holds, so pre-release tags are thrown away before anything sees them. `ReleaseLog::Finish` then resolves each stable tag's commit through `graph_.Find` and builds `releases_`, `release_dates_` and `starts` from them. It hands `starts` to `AssignReleases`, numbers the changelog sections from the result, and computes `bump_` from the unreleased commits that a revert pair does not knock out. To this code a candidate's commits are simply unreleased.

The smallest way in is to let `ParseTagList` pick either side with a flag. The skip condition becomes `version->Stable() == prereleases`, with a default of false so existing callers behave as before. `Finish` then takes a second span of pre-release tags. I don't want a separate structure for candidates, because `AssignReleases` and the section machinery already do what is needed given more start points. So I append the qualifying pre-releases after the stable ones in `releases_` and record `stable_count_`. `releases()` and `prereleases()` can then be spans over the two halves. A pre-release qualifies only when it ranks above the highest listed stable release (the last one taken, since tags come lowest first), or when no release is listed at all. That keeps an old v1.0.0-rc.1 sitting on the v1.0.0 commit from producing a stray section. I'll factor the find-and-push step into a small lambda so both loops share it.

The subtle part is that there are now two notions of "released". Sections use `release[]` as is, so rc.1 and rc.2 each get their commits. The version bump must treat a commit that only a pre-release reaches as unreleased, because the next stable version has to cover it. I map any release index at or above `stable_count_` to `kUnreleased`. That relies on `AssignReleases` numbering releases in the order of `starts`, which I believe it does but should confirm. Revert pairs need the same split. A revert lands in rc.2 while its target sits in rc.1: in the sections they stay apart, since each candidate really shipped what it shipped. For the next version they cancel out. So I keep `dropped` for sections and `dropped_for_bump` for the bump.

I also want a second bump, `new_bump_`. It covers only commits that no pre-release reaches, judged by the section view. The caller can then see that nothing has changed since the last candidate of the target version and skip cutting another rc.

The section lookup finds the tag by name among all of `releases_`. Its section number is `releases_.size() - r`, which matches how `Assign` numbers sections (`count - r`). It writes that section with an empty heading and strips the first two characters. As I understand `WriteOne`, those are the now-empty heading line and the blank line under it; that needs a check. The `min` guards against short output, and an unknown tag gives no value.

Elsewhere, the header docs and default arguments need updating, and the reader of tags has to collect both lists. The next-version logic, including the rc number, lives in the caller. For a test I'd use v1.0.0 at a, feat b tagged v1.1.0-rc.1, a revert of b, fix d tagged v1.1.0-rc.2, and docs e, plus an old v1.0.0-rc.1 on a. It should pin down one release and two pre-releases with rc.2 last, and that the revert and its target both appear in their candidate sections. It should also show that they cancel out for `UnreleasedBump`, and that `BumpAfterPreReleases` reflects only e.